When the game lists its save slots at start, a named pipe or a device sitting where a slot file should be makes the game hang forever, because the slot is opened and read as if it were an ordinary file. Such a slot should simply read as empty, the way a folder already does, and the game should carry on. Separately, when a save fails, the player only gets the generic message box and nobody can tell why. The actual file and the system's reason should also be written to standard error, with the box's wording unchanged.

ReadAllSlots opens each slot path with fopen and reads sixteen little-endian 32-bit fields with fread, four bytes at a time. If fopen fails, the slot's kind becomes -1. If a read comes up short on the kind field, kind is also -1. Any other short read just stops, so the later fields keep the values they had. A folder already ends up as nobody, because its first read fails. A FIFO is different: fopen blocks until a writer appears, and that may never happen. A character device can block the same way, or feed endless bytes. So the cause of the hang is opening the path before knowing what it is.

I plan to replace the stdio loop with a small helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read-only open of a FIFO returns at once even with no writer. The helper then checks with fstat that the file is a regular file and refuses anything else. It reads up to 64 bytes, which is exactly sixteen fields, retrying on EINTR and stopping at end of file. It returns the byte count, or -1 when there is no regular file. I prefer this to a stat of the path followed by fopen. The check belongs on the descriptor I actually read, and any open with no O_NONBLOCK flag can still block.

ReadAllSlots then works from the byte count. A count under 4 covers missing, non-regular, empty, and 1 to 3 bytes, and all of these set kind to -1. Every field whose full four bytes are present is decoded, and the rest keep their values as before. One small point: a file with a partial trailing field has its whole fields read, as the old loop also did. I keep this as it is.

On the write side, the reason for a failure is printed by the file-replacing code on standard error. This file mainly needs its comment updated to say so. The one failure that doesn't go through that code is the no-current-slot case in WriteCurrentSlot, so it gets its own stderr line before the box. Tests should check that a FIFO in a slot's place returns promptly and reads as kind -1, and that a folder still does. They should also check that a missing save folder still shows the same box text, while standard error names the full slot path and "No such file or directory".